An engine that announces itself by sending the bare handshake line and then closing, with no line end and no control connection, is not covered. The listener should still take that announcement and report the port, with no control connection kept.

Right now ReceiveAnnouncement reads until it sees a line end, until 1024 bytes, or until the read fails. Only after parsing does it send "watch" and keep the connection. The engine side is changing. It will send the line with a line end and stay open only when the IDE writes the whole watch line first. Otherwise it sends the bare "PHP:<port>:<cookie>" and closes. So the listener has to write "watch" as soon as it accepts. When the read ends because the peer closed, or when the line has no line end, it should still parse what arrived, then close its end and report a control of -1. It should not keep a dead socket around.

I want a test next to the existing keep-open one. A peer sends "PHP:4244:c" with no newline and closes. ReceiveAnnouncement must return port 4244 with control -1, and it must not wait out its timeout. The existing keep-open test should keep passing.